Redrawing the stash panel's grid gets sharply slower as the grid grows. Clearing a large grid of cells costs time that scales roughly with the square of the cell count, which makes big stashes sluggish to open or resize. Clearing should scale linearly with grid size.

DrawGrid calls GridCanvas->ClearChildren() before building new cells. For a UCanvasPanel, that removes each child one at a time. Each removal probably makes the underlying SConstraintCanvas scan its slot list to find the matching widget. With N cells that is N searches over up to N slots, so the cost is quadratic. The comment in DrawGrid about the listed widgets being gone along with the canvas suggests the cell bookkeeping is reset right after this clear.

The fix I'm making is to get the Slate canvas through GetCanvasWidget() and call ClearChildren() on it first. After that, each panel-side removal finds nothing to search, and the UMG slot list still gets torn down as before. I keep the GridCanvas->ClearChildren() call so UMG slots and parent links are released properly. Skipping it would leave stale UPanelSlots. The Slate pointer can be null if the widget hasn't been built yet, so I guard for that and fall through to the normal clear. A test should redraw a large grid repeatedly and check that the child count drops to zero and the new cells show up correctly.